A few test lines in the expression list tests run past the project's line length limit. One is the ListRow construction in the CellTexts test, and the other is the order() expectation in the type filter test. The same thing happens in the charset and CLI test files. They need to be wrapped so the formatter's check passes. The assertions themselves must not change, and the trailing comments have to stay with their expressions.

Two statements in these tests are single long lines. In CellTexts, `const ListRow row = ExprRow(entry(9, {12, 7}, ...), ',');` is one line. In TypeFilterHidesOnAnyMatchingFlag, the EXPECT_EQ that compares order(filled(...)) with "1 " is one line, and it carries the comment "initially only the normal ones". Both are probably over the configured column limit, so a format check flags them. The fix is purely about layout.

I will break them the way the formatter would. The ListRow initializer moves to its own line after the `=`, indented once. The EXPECT_EQ breaks after the first argument, and the "1 " expected value lines up under the first argument with its trailing comment kept. I won't pull out named temporaries or rewrite the expressions by hand. Those would change the test code, and the formatter could lay them out differently again later.

The charset test line with the "no overflow" comment and the CLI frameset stderr expectation get the same wrapping. Nothing about behaviour changes, so no new test is needed. The only check is that the existing tests still build and pass, and that formatting the files again leaves them as they are.